Today the instrument simulator can only offer its line as a pseudo-terminal. That keeps out clients that reach an instrument over the network, such as ones that open a socket:// URL. The simulator should be able to serve the same line over TCP as well. It should answer, time replies and handle a client hanging up the same way whichever transport carries the line.

The Simulator currently holds a PtyPort& and polls its fd(). It reads through read_waiting and writes through write_all, and it refers to PtyPort::ReadStatus in on_port_event. A TCP socket needs exactly these operations, so I am pulling them into an abstract Port in a new sim/port.hpp. Port has a virtual fd(), a name(), read_waiting and write_all, plus the ReadStatus enum. PtyPort derives from it and overrides all four. slave_path() becomes name(), because a client opens either a terminal path or a socket:// URL. The Simulator constructor then takes Port&, and every caller of slave_path() has to move to name(); I still need to check where those callers are.

The read and write loops in PtyPort are not pty-specific apart from the hang-up signal. Linux reports EIO on the master once no process holds the slave. So rather than copy the loops into a TCP port, I am moving them into free functions, read_all_now and write_all_now. read_all_now takes the errno that means the peer has gone. A read of zero also counts as hung_up, and EINTR still retries. Tests should confirm that a pty whose slave is closed still reports hung_up with no earlier bytes lost. They should also confirm that a full buffer makes write_all return false with error set.